A model file that holds only points or line segments, such as a PLY point cloud, a PLY file of edges, or a glTF primitive in a point or line mode, is treated as having nothing to draw today. It gets reported as a problem, and normals get generated for it regardless. Such files should open as good models. Normals should only be made when there are polygons to light. A point cloud of millions of points should not carry a normal per point that nothing ever uses.

Right now `ProblemOf` decides a mesh is usable only by walking `CommandEntries(mesh.commands)` and looking for a polygon entry with at least 3 corners. Now that the readers fill `mesh.points` and `mesh.lineSegments`, a file of only points or edges would come back as a problem. So I'll return `ModelProblem::None` early when `mesh.HasPointsOrLines()` is true. That check goes after the read-failure branch, so out-of-memory, unreadable and cannot-open still win.

The second issue is normals. `ReadModel` generates them whenever `mesh.normals` is empty. It does this in the OBJ path and in the PLY branch of the other path. Lines and points are drawn unlit, so for a pure point cloud this only wastes memory. I'll add a small `NeedsNormals` helper in the anonymous namespace. It returns true unless the mesh has points or lines and `PolygonCount()` is zero, and I'll add it to both conditions. A mesh with no primitives at all still counts as needing normals, which keeps today's behaviour there. A mixed file, such as PLY edges plus a face, still gets normals. I'd rather test for polygons than for the absence of points, because mixed files are real. When normals are skipped in the OBJ path, the `normalIndices` clearing is skipped too, which is fine because there are no faces to index.

Tests should check several things. A PLY file with no face element, or a face element of zero faces, should read with every vertex a point and no problem reported. Edges naming both vertices should become segments, and edges plus a face should give both. The glTF point and line modes should give points and segments. One more thing still needs checking: `result.normalsGenerated` should be false for a point-only file.